The test harness that starts the daemon can only ever launch the real velmorad binary. Some new tests need to run a test build of the daemon instead, under the same harness with the same stdout pipe and stderr file, while every existing test keeps working unchanged.

Today the `Daemon` constructor forks, and in the child it wires stdout to a pipe and stderr to `daemon.stderr`. It then builds argv from a local `program` string that is fixed to `VELMORAD_PATH`. Nothing lets a caller choose the executable. The stream-failure tests I'm adding around cut or errored answers probably need a daemon built differently for tests. Copying the whole fork, pipe and stderr logic into a second class would duplicate fragile process handling.

So I'll make the program path a constructor parameter that defaults to `VELMORAD_PATH`. Every current call site stays the same. I'll take it by value as a `std::string` because argv needs a non-const `char*` from `program.data()`, just as the old local did. The child after fork then uses its own copy. I'll update the class comment to mention the alternative program. Whatever the harness does when exec fails still applies to a bad path. Existing daemon tests should pass untouched. The new tests will exercise the non-default path.